The benchmark's intake figure is a single timed run, while the minimal walk it is compared against is already the best of three. That makes the (b)/(a) ratio noisy and biased against the intake, so one slow run can decide whether the target is met. The intake should be measured the same way as the walk: best of three runs into an empty list. The report should say so, and the target for the ratio should tighten to 1.5 now that the measurement is fair.

Today main times a single takeDrop of the root plus processing of events, stores it in a const intake, and prints it against walk, which is already a best-of-three figure. The refresh in (c) is likewise measured with bestOf(3, ...). The intake is the odd one out. A single cold run absorbs whatever jitter happens then, and the ratio against a best-case walk overstates the cost. The target of 2.5 was probably loose partly to absorb that noise.

I can't simply wrap the first intake in bestOf. That first run is also what sets closingStart, the refresh-in-intake time, the peak RSS and watch.longest for the gap. So I keep the first run as is and read the closing time, peak RSS and gap right after it. Then I make intake non-const, run two more intakes, and keep the minimum. Before each extra run I call model->clear() and process events, so every run starts from an empty list and does the same work rather than re-adding rows that are already there. Only the intake time takes the minimum. The pauses and in-events numbers are read only after the third run. The refresh and row count that follow now see the list left by the third intake, which should hold the same rows.

The printed line for (b) gains "best of 3", and the ratio target drops to 1.5. The in-place cycle sort in the row store lowers peak memory, but peak RSS is read before the extra runs, so they don't change it. The final "intake seconds" line now reports the minimum. Any script that reads it should be checked against the new threshold.